Writing the diagnostic files builds hundreds of thousands of fixed-width integer fields. Each field goes into its own temporary string before it lands on the output line. Callers need a way to write an integer field directly into a line they are already building. fmtI must keep returning exactly the same text as now.

Right now fmtI converts the value with std::to_chars into a small stack buffer. It then builds a new std::string of leading spaces, appends the digits and returns that string. If the conversion fails or the digits don't fit the width, it returns stars(width) instead. A caller assembling a line has to append that returned string, so every field costs one allocation and one copy. I want an appendI that writes the padding and digits, or the overflow stars, straight onto a caller-supplied line. fmtI then becomes a thin wrapper that calls appendI on an empty string. That keeps one formatting path instead of two copies that could drift apart.

The overflow case can't call stars without creating another temporary. Instead I append '*' characters in place, clamping a non-positive width to zero. I'm assuming stars treats width the same way; that still needs a look. The header needs the new declaration. The hot callers probably should move to appendI, and I'll check which ones do.

Tests should pin down several cases. Right alignment with spaces, exact-width values, negative numbers, too-wide values producing width stars, and a zero width. They should also check that appendI preserves whatever text is already on the line.